The UI sources sit flat in one directory and are included by bare or ambiguous names such as "DbServiceForm.h" and "ui/MainWindow.h". Group them by area (service, window, orders, invoices, price) and include every header by its full project-rooted path. That way a file's place and its dependencies are clear from the include line alone.

This file looks like a test for the database service form. Today it includes BackupCopyList.h, DamagedDatabaseDialog.h, DbServiceForm.h, RestoreCopyDialog.h and ServicePage.h by bare names that resolve only relative to the file's own directory. Its other includes, such as core/Interaction.h, db/Database.h and ui/WindowFixture.h, are rooted at the source tree. With the service-related widgets moving under ui/service, those bare names will no longer resolve.

I'll give each of the five headers its ui/service/ prefix. DbServiceForm.h goes first, as the header of the unit under test, and the rest fall in alphabetical order among the rooted includes. ui/WindowFixture.h stays where it is. Other files need the same treatment: the client-info test, the startup code that includes DamagedDatabaseDialog and MainWindow, and the new wiring files. I still need to confirm that the build's include roots find ui/service/. The test logic does not change, so the check is that the test compiles and still passes.